The compressor's big working buffers, namely the counting hash table, the id streams and the whole compressed output, come from ordinary allocations. The system therefore cannot back them with large pages, and address translation costs time on big inputs. These buffers should be aligned so that a program can request large pages for them.

Right now CompressCounted gets the whole output, header plus body, from HBuffer_allocate. That buffer can approach the 2 GiB limit the code checks for. The count table is built with new HCountSlot[count], and the id writer takes 1 MiB chunks. Nothing is aligned to a large-page boundary, so even if a program calls madvise, the kernel is unlikely to back these with huge pages. I'm adding HBuffer_allocateLarge: 64-byte alignment below kHLargeBuffer (2 MiB), alignment to 2 MiB at and above that size, and each large buffer is offered to a hook the program installs. The library makes no system call itself. The command-line main installs a madvise hook.

Here the only thing that changes is that the output buffer uses allocateLarge. The contents are undefined, so I need to confirm that every byte of header and body is written before use. Elsewhere, the count table moves to an HBuffer with an explicit memset, because new[]() used to zero it for us. Tests should check alignment, that the hook sees the rounded-up size, and that an absurd size request fails without crashing.